When a model file has no normal lines, kroview draws it in one flat colour, so a box loaded without normals shows no shading. Such files should be drawn lit, with each triangle given its face's normal, the same way files that carry normals are. Separately, smooth normals should be weighted by the angle each triangle makes at a corner. That way a face split into two triangles at a corner does not count twice as much as a face that meets it with one. This weighting needs to be pinned down so it cannot quietly drift.

The box test in the normals suite already calls `computeNormals(1)` and expects every corner's normal to be the diagonal, p/√3. Its comment claims each face's right angle may be split over one or two triangles. That case is only covered indirectly, mixed in with all 36 corners of the box. If the diagonal ever failed, the test would not say whether angle weighting was the cause. I want a small, direct case for this one property, and a shorter box comment that no longer makes a claim it does not check by itself.

The smallest fixture is three triangles sharing the origin. The first lies in the z=0 plane, with a +z normal and 90 degrees at the origin. The other two lie in the y=0 plane. Their edges run from the origin to (0,0,1) and (1,0,1), and from the origin to (1,0,1) and (1,0,0). Each has a +y face normal and 45 degrees at the origin. With angle weighting, both faces count 90 degrees, so the smooth normal at the origin is (0, √0.5, √0.5). Area weighting or plain averaging would count +y twice, because all three triangles have area 0.5. So this fixture tells the schemes apart.

I build it with `kroIncreaseObject` for the positions and normals, and `kroIncreaseCoords` for realn. Then I call `kroComputeNormals` with smooth set to 1 and check only each triangle's first corner, the origin, to within 1e-6. At the end the three arrays are freed with `kroDestroyObject`. The viewer side needs its own check: render the box file without normals and require a real spread of grey levels across the box's pixels.